Reading a chunk or loading the chunk map asks the device for its size again and again, even right after the chunk's position and length have already been checked against that size. On a file each size query costs two seeks, so opening and reading a container does needless I/O. I want these paths to ask for the size once and reuse it, with every bounds check still in place: damaged headers or map entries must still be rejected before anything is allocated, mapped or read. The overflow checks written out by hand should also be simpler to read.

Today `readStoredMap` fetches `device->size()` once at the top. It then calls `chunkEndInside(pos, header)`, which asks the device for its size again. After that it reads the name and the map data through `Checked::readExactly`, and `readExactly` calls `remaining(device)`, which probably asks for the size a third time and more. `readChunkName` and the data read in `readChunk` also go through `readExactly`, though `requireInside` or `readChunkStart` has already bounded the area. None of these repeated queries adds any protection. On a file device each one costs two seeks.

The shared header now has `Checked::readInside`, which reads exactly n bytes and throws when fewer come, but does not compare n against what remains. `readExactly` keeps that comparison and then calls `readInside`. So wherever the chunk's extent has already been checked, I switch to `readInside`. I keep `readExactly` anywhere that check has not been made. For `chunkEndInside` I add a static overload that takes the size as a parameter, and `readStoredMap` passes the size it already has. The member version stays for callers that have no size in hand and forwards with `device->size()`. The other option was to cache the size in the object, but the device can grow between writes, and a stale cache would quietly weaken the check. An explicit parameter keeps the lifetime obvious.

While I am in these checks, I replace the hand-chained `Checked::add` calls with a single length sum followed by `Checked::rangeInside(pos, length, size)`. The map-entry extent is handled the same way: the header size, plus the length when it is resolved, is checked as a range starting at pos. The old code rejected a negative pos and a negative size explicitly. I need to confirm that `rangeInside` refuses both, and that it accepts the mix of a `std::uint64_t` pos and a `long long` size used for map entries. In `alignUp` I use `addOrThrow`. In `writeChunk` I add straight into a `long long` chunkEnd, which should fold the overflow check and the `long long` limit check into one. I still have to check that `Checked` really offers that mixed-type add. I also have to check whether `addOrThrow` throws the same "size overflow" `runtime_error` that callers may expect.

`loadChunkMap` sets `mapValid = false` in three places. I set it once, right after clearing the map, before the missing-device throw and the truncated early return. Both exits still leave the map marked invalid, so the behavior is unchanged.

One thing to keep in mind is that `readInside` reads from the device's current position, just as `readExactly` did. Its safety depends entirely on the caller having checked the exact area being read. For the map chunk that means `chunkEndInside` has covered the header, the name field and the data before `readChunkName` and the data read run. I will look over the callers of `readChunk` and `readChunkStart` once more to make sure every path goes through `requireInside` first.

Tests should pin down several cases. A map chunk whose `dataLength` runs past the end makes loading return false, and nothing large is allocated. A map entry whose pos plus header plus length overflows, or runs past the size, is rejected. A chunk that ends exactly at the device's end is still read. `writeChunk` at a position near the `long long` maximum throws "chunk too large". `alignUp` on a value near the `uint64_t` maximum throws. Finally, a device that counts its `size()` calls should show that loading the map asks for the size fewer times than before.